A screen sample stores its frame status wrapped in a one-element list of attachment records. The stream only ever supplies a single status, so the extra layer adds empty-list and "first entry" cases that never happen. The sample should simply carry an optional frame status.

Right now `screenSample` copies `sample.frameStatus` into a `std::vector<FrameAttachment>` holding one entry, and it does so only when a status is present. `isCompleteFrame` then has to check that the list exists, that it is not empty, and that the front entry's status equals `completeFrameStatus`. This nesting mirrors an attachments array, but the only input is one optional integer. The result is needless indirection, plus tests for cases such as an empty list or a second entry that the conversion can never produce. I will drop `FrameAttachment` and give `ScreenSample` an `std::optional<int64_t> frameStatus`. The conversion becomes a direct assignment. `isCompleteFrame` becomes a single comparison, where a missing status compares unequal and so still counts as incomplete.

Every place that builds a `ScreenSample` from a vector has to move to the plain status. That covers the routing test helper, the finishing fixture, and the finished-recording test. The completeness test should pin down three things: status 0 is complete, a missing status is not, and statuses 1 through 5 are not. The routing test should keep checking that incomplete frames are neither written nor counted.